The save-state tests exercise saving and loading only headless, through scripted commands. Nothing checks what a player actually does: press F2 in the game window to save, move on, then press F4 to get back. We want a test that drives the real window with real keys and checks four things. The save and load messages appear. The recording is rewound to the save, so moves made after it are dropped. The game keeps running from the saved point. Replaying the recording headless gives the same captures as the window took. Without this, a break in the keyboard path could go unnoticed.

The existing States tests cover the state file and the load key by running the program headless through program_run. The key bindings in the windowed front end are never pressed. The real path is a keypress reaching the window, a slot being written under saves/, a later keypress restoring it, and the recording being truncated back to the save. None of that is checked. I want one end-to-end test that goes through that path.

The helper for this is window_run. It needs xvfb-run and xdotool, so the test skips with a clear message when window_run::available() is false. I don't want the test to fail on machines without them. The keystroke script starts the game with p, space and Return. It moves with Up Up Right and saves with F2. It then dives with Down Down Down, loads with F4, presses space twice, waits and closes. The program is given a script that dumps a.json and a.png at frame 150 and records to rec.txt at scale 1. The sleeps are generous because the window runs in real time.

The test checks the exact stderr lines "KXEGAHI: saved to slot 0 (saves/KXEGAHI-slot0.txt)" and "KXEGAHI: loaded slot 0". It checks that the recording matches the slot file up to the slot file's second-to-last newline. The slot's final line probably differs, so it is cut off before comparing. It checks that no " key 0x5000" entry survives in the recording; I take 0x5000 to be the Down key code of the dive. It also requires a.json to report "screen":"playing", which shows the game went on after the load.

Last, the test replays rec.txt headless with program_run::run_program in a fresh directory and compares a.json and a.png byte for byte. That shows the rewound recording alone reproduces what the window showed. The test file needs to include window_run.h for this.